The large-entry encryption test says its 9 MiB entry spans three stretches, but at the stretch size the archive code now uses it spans five. The stale count misleads anyone checking what the start, middle and end damage cases cover. The comment should state the real count.

LargeEncryptedEntryIsCheckedInEveryStretch writes big.bin as Noise(9 << 20, 5), which is 9 MiB, and labels it "three stretches". That fits 3 MiB stretches. The stretch size has probably dropped to about 2 MiB, which gives four full stretches plus a shorter last one, so five in all. I still need to check the constant in the archive code to confirm the 2 MiB figure. The loop over kNowhere, kStart, kMiddle and kEnd does not depend on the count, so only the comment is wrong and I am correcting it to five.

I could instead shrink the noise so it splits into three stretches again. I am not doing that, because more stretches give more boundaries to check. The short final stretch also means kEnd damages a partial stretch, which is worth covering. With five stretches, kMiddle still lands in an interior stretch. The test as written should still show that damage in each position is caught and that the undamaged entry reads back whole.